The sprite canvas and sprite template sit in the platform layer even though they are launcher-specific drawing widgets. Only view code and the dialogs built on the launcher's views (the shortcut grid, the bottom bar, the search dialog, the quick-locate dialog) use them, and nothing about them is tied to a platform. Keeping them there blurs what the platform layer is meant to hold and forces callers to spell every use with the platform qualifier. They should live with the other view components and be named from there, with no change to how anything draws or behaves.

Right now the shortcut grid includes "platform/sprite_canvas.h" and "platform/sprite_template.h". It refers to platform::SpriteCanvas, platform::Sprite and platform::SpriteTemplate throughout. The constructor takes a platform::SpriteCanvas reference and sets the pen style to Solid and the brush style to None through that scope. showBackdrop picks a PictureLayout of Unscaled, Tile or Fill. fetchIcons, markMissingTargets and fetchShownIcons read const platform::Sprite pointers back from m_canvas.sprite(id). addShortcutSprites and updateScrollIndicators build platform::SpriteTemplate objects before calling createSprite. markHovered switches the brush style to None before drawing its rounded frame. None of this is platform glue. It is the launcher's own sprite layer, and the header placement is the only thing tying it to the platform layer.

The cause is just where these classes were first put. The grid already lives in the same namespace as the other view pieces: its header is "view/shortcut_grid.h", and it sits next to view/target_mark and view/tooltip. So once the canvas and template classes move into that same namespace alongside the headers in view/, the types resolve unqualified and the platform:: prefix simply goes away. I'd rather move the headers and drop the qualifier than add using-declarations or aliases in the platform namespace. Aliases would keep the confusing location alive and let new code keep writing platform::SpriteCanvas. platform::IconProvider, readPicture, the path and shell helpers really are platform services, and they keep their platform:: prefix.

This is a rename, not a behaviour change. Every call stays as it is: setPenStyle, setPenColour with kMarkColour or kHoverFrameColour, setBrushStyle, setBackgroundColour, setBackgroundPicture, sprite(), createSprite, and drawRoundRect with its 4,4 corners. The enum values Solid, None, Unscaled, Tile and Fill keep their names under SpriteCanvas. The include block gets reordered so the two new view headers sort among view/launcher_access and view/target_mark. The constructor signature and its initializer list are rewrapped to a narrower line width. The grid's header probably also declares the canvas member and the canvas() accessor with the platform qualifier, so that needs the same treatment.

Other users have to change in the same step or the build breaks. The search dialog creates the canvas with new, connects its pointerMoved, leftButtonDown, leftButtonUp and wheel signals by member pointer, and builds templates for rows and the no-results text. The bottom bar takes two canvases, connects their signals, and has a canvasOf helper returning the canvas type. The quick-locate dialog takes grid.canvas() and sets pen and brush styles. Each of these needs its includes switched to view/ and its qualifiers dropped. The moved headers and sources themselves need their namespace changed, and the build lists need the files at their new paths. I still need to check whether the canvas implementation leans on anything under platform/, and whether other files include the old paths.

One edge case is Qt's meta-object handling. SpriteCanvas is a QObject with signals, so moc has to see the header at its new location. The member-pointer connects only compile if the class's fully qualified name actually changes consistently everywhere. A stale platform::SpriteCanvas forward declaration left in some header would become a second, distinct type and fail at the connect or the reference binding. I should search for any such forward declarations.

For tests, the behaviour to pin down stays the same. Existing canvas and template tests should compile against the new include paths and namespace unchanged. A grid test should still find the icon sprites by id, keep a sprite whose picture cacheKey differs from the blank icon, and lay out a Tile backdrop for a Tile section. A successful full build with no remaining platform/sprite_canvas or platform/sprite_template include is the main check.